Adding a virtual machine to the job list can fail halfway. The job can land in the jobs file while its job number or the caller's database row is never stored, which leaves a half-made job behind. An add should either store all of its parts or leave the file and the database as they were.

Today addVMtoJobList reads the jobs file and readLastJobID, writes the new job into the file, and then stores the new number. Each database write stands alone on the shared connection. A failure after the file write leaves the job in the file with no matching number. The caller's VirtualMachines row is stored separately, so it can be lost too. I want a scoped transaction on the shared connection, and the TAppDB methods should simply run inside it without opening their own. The constructor uses "begin immediate", so a busy database fails before any of the caller's changes are made. The destructor rolls back unless Commit ran, and skips the rollback when the connection was closed or swapped in the meantime. Commit throws TAppDBError if the connection is gone.

addVMtoJobList will take a callback for the caller's row so that it joins the same transaction. It also snapshots the file's bytes and mode and puts them back on failure, or removes the file if it was new. If the restore fails, the error must say that the job stayed. A path that is already listed still runs the callback and commits. Tests should cover a refused System update, a refused insert, a restore that fails, and byte-for-byte file restoration including permissions.